The tests that start a shell opener and then wait for its output or its reaping each carry their own hand-written retry loop, with sleep calls and retry counts that differ from test to test. I want one shared way to poll for a condition in these tests, so the waits are consistent, shorter and easier to read.

In TheOpenersExitStatusChoosesTheMessage there are two ad hoc loops. The first rereads the log file up to 1000 times, sleeping 10 ms between reads, until a line appears. The second sleeps and calls bar.idle() until pendingShellOpens() reaches zero. The other settings tests repeat the same pattern with 500 or 1000 tries. I will bring in a small test helper, qortest::waitUntil from WaitUntil.h. It takes a predicate and an optional step to run between polls, such as bar.idle() or collectShellOpens(). The predicate closure still writes into the captured `opened` string, so the EXPECT_EQ checks that follow still see the last value read.

The one ordering change is that idle() used to run only after a sleep. Now it runs as the helper's between-poll action, so it should not matter. The helper probably returns whether the condition was met, because other callers wrap it in ASSERT_TRUE. Here I keep the existing EXPECT_EQ checks, so a timeout still shows up as a clear failure. The helper's timeout and interval need checking so these waits are no shorter than the old roughly ten-second budget.